Every picture buffer of 2 MiB or more asks the system for large pages. For big pictures that saves thousands of page faults. An export, though, keeps hundreds of 4 MiB frames, and those come slower because the system compacts its memory to find large pages. Only the really big blocks should ask for large pages, so exports stay fast.

Right now MapLargeBlock maps a block one LargePage larger than the rounded size, trims the head and tail with munmap to leave the rounded size on a LargePage boundary, and always calls madvise with MADV_HUGEPAGE when that flag exists. AllocatePictureMemory calls it for every block that the spare list cannot supply, so a 4 MiB frame gets the hint as well. The header says the hint pays off for a 4000 x 3000 picture. It says the many 4 MiB export frames do better in ordinary pages, because the system compacts its memory to find large ones. I'll take the hint out of MapLargeBlock and make MapLargeBlock a plain aligned mapping. AllocatePictureMemory will give the hint only when the rounded size reaches a new threshold, HugePagesFrom, set at 8 MiB. Blocks reused from the spare list probably keep whatever advice they got when they were first mapped, since they come back at the same size. That still needs a check.

The 2 MiB alignment stays for all large blocks, so raising the threshold later remains cheap. The header comment has to describe the new cutoff and why it is there. The exact edges matter. A test should pin down that a block of exactly 8 MiB gets the hint and that a rounded 4 MiB one does not. If MapLargeBlock can return null on failure, madvise would run on null. That needs a look, and the call should probably be guarded by a null check.